Two test files each define their own identical growable VectorOutput for collecting decoded bytes. Any fix to one copy can be missed in the other, so the tests should share a single test-support definition, and both should behave exactly as they do today.

The LZMA stream test support file defines VectorOutput in an anonymous namespace. It is a DecodeOutput whose Grow resizes its byte vector to the larger of the requested size and double the current size, updates data_ and capacity_, and always returns true. Take then trims the vector to the decoded length and moves it out. Another test file carries its own copy. The only difference is that it writes the maximum as a ternary, and that computes the same value, so the two already agree. I'll move one definition into a shared support header and include it from both files.

The other file pulls the class in with a using declaration from testing, so this file probably needs the same, or the qualified name, at each place it uses VectorOutput. That needs a look once the local class is gone. Nothing should change at runtime. The existing decode tests are the check: if the shared class grows or trims differently, they fail.